Colour attributes throughout the game's drawing code are bare numbers such as 3, 6, 14 and 0x07, so readers have to remember the PC text palette to know what cyan, brown or yellow is. I want colours named in the screen interface, so that calls read clearly and mistakes show up.

The screen module stores each cell as a code page 437 character plus a PC attribute, with the foreground in bits 0-3 and the background in bits 4-6. Every caller passes TextColor and TextBackground raw integers, and the start attribute appears as 0x07 in several places. I'll add an enum of the sixteen palette colours, next to Cell in the screen header where every drawing file already includes it. I'll give it a uint8_t underlying type in standard palette order, BLACK at 0 through WHITE at 15, so each name keeps exactly the value it replaces. The comment will note that backgrounds take only the first eight.

I'm using an unscoped enum rather than an enum class on purpose. Its values convert implicitly to the existing integer parameters, and they work in constant expressions like BLACK << 4 | LIGHTGREY, so no signature has to change. After that, each caller swaps numbers for names: 3 for CYAN, 6 for BROWN, 13 for LIGHTMAGENTA, and so on. A test should confirm that a reset screen still holds spaces at attribute 0x07 and that drawn cells keep their old attributes.